A crash in the middle of a conversion can leave the job's formatted stream files (.lik/.lix) in Queue/Lpd next to its control file. On restart, recovery already removes the partial documents of such a job, but it keeps these streams. They should be removed too. The job's next conversion should start clean, and no leftover stream should travel on with the job or stay behind in Queue/Lpd or Queue/Final.

DropOutputsOfInterruptedConversions works on the names found in Queue/Lpd. For each job that still has a control file, it deletes every file whose extension, the part after JobNameLength, matches one of Settings->OutputExtensions under KvSameText. It then drops those names from the listing. The stream files, ExtLik and ExtLix, are never in that set, so a stream that outgrew memory and was written to disk during the cut-short attempt survives. The conversion deletes its stream when it finishes, so finding one on disk beside a job that is still in Lpd means the same thing as finding a document there: it is debris from the interrupted attempt. The next conversion keeps its stream in memory, so removing the file loses nothing.

I could append the two extensions to a copy of OutputExtensions. A small predicate that accepts ExtLik, ExtLix, or any output extension is clearer, keeps the settings list untouched, and reads the same at the call site. The comment above the function also needs to say that streams live in Lpd only while the conversion runs and that the conversion deletes them. The crash-host test should write .lik and .lix for the job in Queue/Lpd before the restart. It should then check that neither file exists in Queue/Lpd or Queue/Final once the job ends, and keep the existing checks on the .rtf and the control file.